The logo disk cache is careless with its folder. It counts, and when over its bound probably deletes, any .png it finds there: a user's holiday photo, files that only look like its own, even links. It also follows the folder itself when that is a link to someone's picture folder, or when the folder is not a folder or belongs to another user. The cache should only count, read, replace or remove the files it wrote. It should refuse a folder that is not its own, warn once per session, and keep showing logos from memory.

Today the disk cache keeps the folder path exactly as it is given. ReadFolderOnce totals every entry matching "*.png" under QDir::Files, and that filter lets through links to files as well as any picture with a .png ending. Load opens FilePath(address) with no check on what sits at that path. Store's eviction is probably built on the same kind of listing, so a small bound would let it delete files the cache never wrote. It would also read a logo through a link that points elsewhere, or write through one.

I want a single idea of what counts as the cache's own file, used by the total, by eviction and by Load. The test is the exact name FilePath produces: 64 lower-case hexadecimal digits of the SHA-256 followed by ".png". The file must also be a regular file and not a symbolic link, which means listing with QDir::NoSymLinks. A name check is better than a marker file or a manifest, because the name already carries the address hash, and a manifest could drift away from what is really on disk. The awkward cases are an upper-case hash, a 63-digit hash, the right hash with ".jpg", and a link that has the cache's exact name. None of these may be counted or removed. Load must not return an image through a link. Store must replace the link itself and leave the picture it points to alone.

The folder itself needs its own check. QFileInfo follows links, so I'd use lstat on the encoded path. If it is a symbolic link, not a directory, or its st_uid is not getuid(), the cache is refused. A folder that does not exist yet is not refused, because nothing has been stored. Load, ReadFolderOnce and Store all go through this check. A refusal is remembered in a mutable flag, and a Refused() accessor lets tests see it. The qWarning is issued only when the refusal first happens, because every visible row asks for its logo and would otherwise flood the log. Cleaning the path in the constructor keeps a trailing slash from turning the lstat into a check of what the link names.

A refused cache must not break the lists. LogoCache should still fetch the logo once, decode it and show it from memory. The disk side just returns nothing and fails quietly after that one warning.

The tests should pin the following down. For eviction: seed the folder with the user's files and look-alikes, all dated long ago, plus a cache-named link to a picture outside the folder. Then store twelve logos under a bound of about five and a half logos. Every pre-existing file must keep its exact contents, the link must still be a link, and its target must be unchanged. The bytes of the remaining new files must equal TotalBytes(), and at most five of them may be left. A second cache folder holding a cache-named link checks that Load finds nothing there and that Store replaces the link.

For refusal, a data-driven test should cover two rows, one where the folder is a link to a picture folder and one where it is a plain file. The picture folder includes a file carrying the hash name for the address being asked for. Using a bound of 1, so that anything removable would be removed, the test checks a zero total, a failed Load, failed Stores, Refused() being true and exactly one warning. A LogoCache on the same folder must still show the red logo after one request, with the warning count reaching two. At the end the pictures must be unchanged and the folder must still be a link exactly when it started as one. Counting warnings needs a small message handler that is installed for the duration of the test.